A receive run reports its progress twice. The job emits its progress signal with one set of stages, and it also calls the status object's reached() hook with a second, separate list of steps, which the tests and the kill-point tool rely on. The two lists drift apart, for example Fetching versus Retrieving. I want one progress stream that carries every point a test or tool needs to stop at, so observers listen to the job directly. The tests must keep working.

Today ReceiveJob emits progress(Stage, index, count) with Connecting, ListingIds, Fetching, MakingDurable, Deleting and Quitting. Separately, it calls m_status.reached(ReceiveStatus::Step, index) for Retrieving, Stored, Durable, Deleted, Quitting, Quit and Filed. The Filed call comes from the filing worker's thread, through the filer's callback. The tests hook onReached through an override of reached(). I will widen Stage so it covers every point either list names, rename Fetching to Retrieving, and emit progress wherever reached() is called now. Then reached() can leave ReceiveStatus. I prefer this to keeping the virtual hook and having it forward to the signal, because that would leave two sources of truth. Filed is emitted from the worker thread, so the connections in the tests must be direct. Those lambdas carry no context object, so they run on the emitting thread.

In this test file, Recorder loses its reached() override and gains watch(ReceiveJob&). watch() connects progress to onReached, and go() calls it right after it makes the job. The pop3KilledMidTransfer test switches to ReceiveJob::Stage::Retrieving at index 1. The tests should still show that stopping at Retrieving:1 leaves only whole messages stored. The leave-on-server test should still show that kicking the sessions at Deleted:4 loses nothing and doubles nothing.